The plugin's engine bridge reaches into the open editor from whatever thread it happens to be on. Patch loads, tempo changes, host-driven edits and MIDI-learned values ask for the editor and then call refresh, the patch-modified mark or control notices directly, even off the message thread. Values shown from the audio thread are dropped. A host that runs audio on the message thread gets editor calls from inside the audio callback. I want the editor touched only on the message thread. Every other thread's updates, including refreshes and the modified mark, should still reach an open editor. Nothing should be queued when no editor is open.

Today DspInterface calls get_gui_interface () in set_param_via_host, patch_loaded, set_host_tempo, recompute_synced_time, load_patch and set_patch_name. It then calls refresh, set_patch_modified or notify_control_changed on the result, whatever thread it is on. Only notify_control_changed protects itself: GuiInterface posts a NotifyControlChangedCallback, or on the audio thread writes into a fixed per-id array. refresh and set_patch_modified are message-thread calls that get run from anywhere. Asking for the editor pointer off the message thread also races with the editor being destroyed.

show has two gaps. It tests is_message_thread before is_audio_thread. A host that runs audio on the message thread therefore gets set_value called directly from the audio callback. On a real audio thread the value is dropped outright. midi_value_changed drops its posted value on the audio thread too and relies on the control-changed notice to carry it.

I'll move the audio-thread mailbox out of GuiInterface and into DspInterface as a member, use_editor_mailbox (). It lives as long as the bridge, so the audio thread never has to find the editor to write into it. GuiInterface opens it in its constructor and closes it in its destructor. is_editor_open () then reads the mailbox's open flag, so nothing ever asks for a pointer that may be going away. deliver_pending only hands the mailbox to the editor, through a Receiver interface with refresh, show value, notify and patch-modified entries. Keeping the per-id array inside GuiInterface would not work, because reaching it still needs the editor pointer. Posting juce messages for everything is out too, since the audio thread must not allocate.

The DspInterface routing then follows one pattern: return early if no editor is open, and check the audio thread first. show and mark post the value to the mailbox with a SHOW or NOTIFY action on the audio thread. On the message thread they look up the editor and call it. From any other thread they post the existing callback message, which finds the editor when it is delivered. I'll add mark_modified and a public refresh_editor. These call the editor only when the thread is the message thread and not the audio thread, and otherwise use the mailbox, since there is no posted message type for them. The ad hoc editor calls in set_param_via_host, patch_loaded, set_host_tempo, recompute_synced_time, load_patch and set_patch_name become mark, mark_modified and refresh_editor. midi_value_changed puts the value in the mailbox on the audio thread instead of skipping it.

Elsewhere, GuiInterface::notify_control_changed writes to the shared mailbox on the audio thread. The processor's setStateInformation and program-change paths should call refresh_editor rather than fetching the editor. The header comment should say get_gui_interface is asked on the message thread only. Any other callers of get_gui_interface need a look for the same pattern.

Tests should check that with no editor open, none of these paths queues anything. From the audio thread, show, mark, mark_modified and refresh_editor must not allocate, and the editor should see each id's newest value, the modified flag and the refresh at deliver_pending. When the audio thread is the message thread, the editor must not be called directly. After the editor closes, a later value must not reach it.